The VRML Text node ignores the second value of FontStyle's justify field. Every text block is placed with its first baseline on y = 0, whatever that value says. The spec lets authors choose FIRST, BEGIN, MIDDLE or END to place the block vertically: the first baseline at 0, the top of the first line at 0, the block centred on 0, or the bottom of the last line at 0. Scenes that rely on this show labels in the wrong place. Text should honour the minor justification and keep FIRST as the default.

Right now draw_text reads only the first justify word through font->word("justify", "BEGIN"). It maps that word to left, center or right justification along x. Whatever the second word is, the laid-out glyphs keep the first baseline at y = 0, which is the FIRST behaviour. So what is missing is a vertical offset chosen from the second word. When justify has more than one word I take v->words[1] from the field value, and I keep "FIRST" when it does not.

I only have outlines, not font metrics, so I estimate the line box. A line reaches 0.8·size above its baseline and 0.2·size below, as usual fonts do. The top of the block is then 0.8·size. The bottom is the last baseline, (lines − 1)·spacing·size below the first, minus 0.2·size. BEGIN shifts by −top, END by −bottom, and MIDDLE by the negated midpoint of the two. I apply the shift to every y coordinate in faces.coords after a successful layout and before the maxExtent squeeze. That squeeze runs along x, so the order should not matter. I could measure the real glyph bounds instead, but then the placement would depend on which letters the string holds, which the spec does not intend. Unknown words fall back to FIRST.

The test lays out two lines, "Ab" and "cd", once for each minor value and reads the y range of each draw call. FIRST must reach above 0.5 with its lowest point near −1, the second baseline. BEGIN must stay at or below 0 but not far below. MIDDLE must be roughly symmetric about 0. END must sit at or above 0 and close to it. The test is skipped where no outline font exists.